When the report pages are written a second time over pages from an earlier run, the page list file that the pages load (playerlistingjump.html for the player listing) is deleted at the end of the run, even though this run has just rewritten it. The pages then link to a missing file. A rerun should leave the pages and their list file in place, with the list file holding the freshly written content.

At the start of a run, ReportFiles probably collects the existing report files into olderPages_. At the run's end, whatever is still in that list gets removed as stale. Each page that gets written is taken out of the list, so it survives. WriteNavigationScript writes the list file with WriteFileSafely and sets nav.written, but it never takes that path out of olderPages_. On a second run the list file from the first run is in the collection, so the cleanup deletes the file that was just written. My fix is to remove the list file's absolute path from olderPages_ as soon as it is written successfully, the same way a page is handled. Recording it only at the end of the run, or filtering it out of the cleanup by name, would treat the list file differently from the pages. The match has to use QFileInfo(path).absoluteFilePath() so it lines up with how the entries were stored, and that needs checking. If the write fails, the entry should stay in the list, which matches what happens to pages.

A test should run the same three-page listing twice. It should then check that the folder holds the three pages plus playerlistingjump.html, and that the list file's content matches the first run's. The full-disk test also needs updating: the list file should be one of the files that stay whole when a write fails.